An installed Windows copy is going to keep its configurations under Documents, and it will offer at startup to move an existing PROJECTS folder there from the data place. The storage layer has no way to move a whole folder. A plain rename fails when the two places are on different volumes. It can also land on top of something that already exists, or follow a link. We need a folder move that works across volumes and never overwrites an existing entry. It must never follow or carry a link, and it must never leave the destination half-written.

Today the folder helpers can create folder chains with Make_Folder_Chain, remove trees with Remove_Folder_Tree, and create private folders. None of them moves a folder. The workspace is starting to offer moving old configurations into Documents, so it needs a single call that returns an errno-style code like the others. On the same volume a rename does the whole job in one step. When Documents sits on another volume, the rename fails with EXDEV, and something has to copy the tree instead.

The first piece is a rename that never replaces an existing entry. On Linux I try renameat2 with RENAME_NOREPLACE. If the kernel or filesystem answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to lstat on the target followed by rename(). That fallback has a small window between the check and the rename, but it is the best available there. On Windows I check windows_files::Kind_Of for an absent target and then call Move_Entry without replace. Any result other than EXDEV goes straight back to the caller, so EEXIST, ENOENT and the rest surface unchanged.

For EXDEV I don't want to write the destination in place, because an interrupted copy would leave a plausible-looking but incomplete configuration under to. The existing staged-folder machinery already solves this. I create a Staging_Area in the parent of to, copy the tree into it with per-file flushing, and publish it under to in one rename. Only after that succeeds do I call Remove_Folder_Tree on from. The copy walks entries in name order and handles folders and regular files only. Files are read through Read_Bounded_File; a read that reports Absent becomes ENOENT, and any other failure becomes EIO. Any link met during the walk returns ELOOP before anything is published, so the source stays whole. Before any of this I refuse from itself if it is a link (ELOOP), absent (ENOENT) or not a folder (ENOTDIR).

Edge cases to keep in mind: a dangling link must be reported as a link, so Is_Link has to come before the existence check. A target that is a file rather than a folder must also give EEXIST. If publishing succeeds but removing the source fails, the error comes back while the copy is already in place. Callers should probably treat that case as "moved but the old folder lingers", and the workspace code needs a look to confirm it does. I also need to declare Move_Folder in the header with the contract spelled out.

Tests should pin down several things. Links, dangling links, plain files, missing sources, and targets that are existing folders or files must each give the right error and leave both sides untouched. A successful same-volume move must carry nested files across and leave nothing behind. A cross-filesystem move, using /dev/shm when it is writable and skipping otherwise, must copy a larger file intact, and a link inside the tree must stop that move before anything is published.